The exit timestamp written to CONTROL_ACCESO on logout follows the login's configured date and time formats. How it is read therefore depends on that setting, and the stored value can be misread. It should be written in a form the database reads the same way whatever the login's date format.

Today RegistrarEgreso builds the UPDATE by joining basic::Format(now, FormatoFecha()) and basic::Format(now, FormatoHora()) with a space. The test expects a value like dd/dd/dd dd:dd. That literal is interpreted according to the session's date format, so day and month can swap, and the two-digit year is ambiguous. I'll write now.toString("yyyy-MM-ddTHH:mm:00") instead. This is ISO 8601 with a T separator and seconds fixed at 00. It keeps minute resolution, like the old hour format. Keeping FormatoFecha with a different pattern would still tie the result to configuration, so it isn't a real fix.

This test should pin the exact statement shape with a four-digit year, the T separator and the :00 seconds, and still check that EGRESO is populated afterward. The sheet-closing test that reads EGRESO back needs the same pattern. The compulsa saving tests now expect FECHACARGA as yyyymmdd. That suggests the other date literals sent to the server are being moved to format-independent forms as well, and those expectations change along with them.